The main window class has grown into one object that holds everything: the current fonts, the layout, the grade, the screen scale and zoom, redrawing, help text and the status bar. Tests and other code reach straight into its public fields, for example writing to `Main().Fonts` or reading `Main().Layout` and `Main().Screen()`, so any part of the program can change document state without the window knowing. The document data should be kept apart from the preview display and reached through clear accessors. The font dialog tests must keep checking the same behaviour through that new shape.

Today the font tests treat `TMainF` as a bag of public state. They read `Main().Fonts.FIO` and `Main().Fonts.BackSide` to check what the font dialog applied. They take `Main().Layout.Line(TLayoutItem::Fio1Line)` and convert its millimetres to screen pixels with `Main().Screen()`. They call `Main().RedrawContent()` before grabbing the preview image. The defaults test even mutates `Main().Fonts.School` and `Main().Fonts.SeriaNumb` in place. These tests only work because those members are public and writable, and that coupling is what I am splitting apart.

The split I am making keeps the document, meaning fonts, layout, grade, back-side flag and undo stack, behind `Main().Document()`. Everything about drawing goes behind `Main().Preview()`: the screen scale, zoom, line widgets, redraw and field visibility. The other test files already move the same way. They use `Main().Preview().Screen()`, `Main().Document().Layout()`, `GradeIndex(Main().Document().Grade())` and `THelpPane`/`TPreviewPane` constants in place of `TMainF::T1` and `TMainF::HintZoom`. So in this file the screen conversions go through `Preview().Screen()`, the layout lookup through `Document().Layout()`, and the redraw through `Preview().RedrawContent()`. I need `app/uPreviewPane.h` here, since `Preview()` probably returns a reference to a type that `frmMain.h` only forward-declares.

The one real change in behaviour is writing fonts. I don't want `Document().Fonts()` to hand out a mutable reference. That would just move the same problem one level down, and the document could not notice the change to redraw or mark itself modified. Instead the test copies the `TFontSet`, changes `School` and `SeriaNumb` on the copy, and hands it back with `SetFonts`. That is the one way in that the document controls.

There is an edge case right after that call. The test asserts `QVERIFY(!QFile::exists(SettingsFileName()))`, so `SetFonts` must not write the settings file. The "reset fonts to defaults" action saves, and it does so whatever the user answers. I need to check that `SetFonts` keeps to that. It can update state and maybe trigger a repaint, but it must not save. If it does save, the data-driven test breaks for both the Yes and No rows. That is useful, because it pins down that saving settings stays a job of the window-level actions. After the question, the School size must be either the default or 17, depending on the answer, and `SeriaNumb.bold()` must follow `answer == QMessageBox::Yes`.

The other tests should keep their meaning. The FIO font chosen from the menu must show up in `Document().Fonts()` and in the saved settings. The dialog's `KeepClear` rectangle must still cover the name line end to end, with the end point computed from `name->X() + name->L()` minus one pixel, all through the preview's screen scale. The back-side test must still show that the dialog's "Apply" changes the preview picture, leaves a 20-point, non-italic BackSide font and saves its 20-point size, even when the dialog is then cancelled. That "Apply" step only works if font changes made through the document still reach the preview for redrawing. So I need to confirm the document signals font changes and the preview pane is connected to that signal.

Beyond this file, the matching updates go into the layout-line tests, the start-state tests and the blank-settings tests. There, undo checks become `UndoStack().index() == 0` and the status label is renamed. Any code outside the tests that used `TMainF::Fonts` or `Layout` directly also needs moving, and the compiler will find those once the public fields are gone.